The extract and update jobs take member names from SND and VID archives and join them to the ready or video folder as given. A name such as "..\..\Sounds\Audio", "sub/x.smk", "c:x.smk", "." or an empty one writes outside that folder or names a folder. Such a name should instead stop the job with "Damaged file …: member name … is not a plain file name", and nothing should be written for it. Separately, when the disk fills partway through a write, an earlier good file must stay whole rather than be cut short, because updatesnd would take a cut entry file as a prepared member.

Today extractsnd, updatesnd and extractvid build each output or input path by joining the archive's member name onto a fixed folder. Nothing checks the name. "..\..\Sounds\Audio" from an SND directory would land next to the archives themselves. A VID member named "..\Anims\x.smk" would leave the smk folder. Names like "", "." or ".." would point at a folder. For updatesnd, a name such as "..\up" would pull "xfiles\up.wav.zl" or "xfiles\up.wav" into the new archive. Each job should treat these as a damaged archive: print the path line it was about to use, then "Damaged file <archive>: member name <name> is not a plain file name", exit with 1, and write nothing for that member. For updatesnd, kAudio must not appear at all.

The second problem is how failed writes are tested. The extractsnd and placevoices tests link the target to /dev/full. That only shows a write failing from the first byte, and the link replaces whatever file was there, so it cannot tell whether an earlier file survives. The real risk is a write that gets partway and then leaves a truncated file. For extractsnd that is worse than a missing one, since updatesnd would accept the cut .wav.zl as a ready member. A per-run file size limit models this properly. RunOptions needs a file_size_limit, and I should check that the jobtest support has one or add it. In extractsnd I shrink member "a" to 3 bytes so it fits under a limit of 5, while "b" (10 bytes) overflows. Then I pin down that "a" is written whole and that "b"'s text from an earlier run is untouched. In placevoices, b.wav comes from 000.wav, which is 1 byte by the pattern sizing, and a.wav is 8 bytes. With a limit of 4, b.wav must match its recording and a.wav must still read "old a". The jobs therefore probably have to write to a temporary file and rename it only on success; that still needs a look in each job.

For the name tests, extractsnd reuses the existing damaged-archive sequence with an "ok" member followed by the bad one. The test then asserts that Sounds\Audio.wav.zl does not exist. UpdateSnd gets its own test with decoy files placed where "..\up" would resolve. The expected message spells the archive C:\games\zund7\Sounds\Audio1.snd, which differs from extractsnd's lower-case "sounds" spelling. I take that spelling as the job reports it. ExtractVid loops over "..", "", ".", "..\Anims\x.smk", "sub/x.smk" and "c:x.smk" under SCOPED_TRACE. Afterwards the smk folder must hold exactly "a" and "b", and xfiles\Anims\x.smk must not exist. A forward slash and a drive prefix count as path parts too, not just backslashes and dots.

Meanwhile other test files are moving their builders into shared support headers, with texts and fonts each in their own namespace. This file follows suit. Snd, make_snd, Vid, make_vid, the path constants, zl, smk_name, members, smk_lines, rec_name, full_list and the list text all go into a sndvid builders header used through a namespace directive. That way other tests can build the same archives. PlaceVoices::SetUp then calls a put_recordings helper, and put_list wraps list_text.

names_in stays local, because only this file uses it. It moves to the top, since the ExtractVid test now needs it before the voice section.

The suite should then pin down the exact message text, exit codes and output order for every bad name. It should also show that no file appears outside the target folder, and that an earlier file keeps its exact content when the disk limit is hit mid-write.